Opening a .pls playlist whose NumberOfEntries is huge, such as 2147483647, makes the reader ask for every File key up to that count. That takes a very long time or never finishes, even when the file lists only a couple of entries. Such playlists should load promptly, with the same entries as today.

Right now readPlsFile takes the NumberOfEntries value from profileGetInt and loops i from 1 to that count with an int. Each pass formats a File key and calls profileGetString on it. A count near INT_MAX means billions of lookups, and the loop counter can overflow at the top. The fix is to trust the count only as an upper bound. I'll read the section's key names once, take the highest properly formed File<n> key (prefix matched case-insensitively, no leading zero, digits only, n not above INT_MAX), and loop to the smaller of that and the count. Both are held as int64_t so nothing wraps.

I prefer this to capping the count at some arbitrary number, because a legitimately large playlist still reads in full. The existing skip for empty values still covers gaps. I still need to check that profileGetKeyNames copes with a truncated name list. The test should check that an enormous count with a lowercase file2 key yields both files and no prompts. It should also check that a count of 8 still excludes File9 while passing over the gap before File7.